Right now a solve's output (the solution, the per-point results, the transform) lives inside the adjustment object that holds the input points. Every later solve therefore overwrites what an earlier caller read. We want a fit's result kept apart from the points it was computed from. Then a caller can hold on to a finished fit while the points are still edited or solved again.

In this front-end test the fit is taken as a reference to `points.adjustment()`, and then `Solve(fit_settings)` is called on it. `solution().exported` is read from that same object. The points and the fitted state are one object. That ties the answer's lifetime to the container, and any later `Add`, `Withdraw` or solve can change what `fit` shows. The fix I'm going with is for `Solve` to write into a caller-owned `FitResult` passed by pointer. It still returns the empty-string-or-reason convention. Returning a fresh object would lose that convention, and keeping a cached result inside `Adjustment` would leave the coupling in place.

Here the test declares a local `adjust::FitResult fit`, solves `points.adjustment()` into it, and reads `fit.solution()` as before. The expected values do not change: tx 15.7996, ty -130.3991, with GP04 left out. That is what the test should keep pinning down. It shows the split changes no numbers.

Other callers need the same treatment. That includes `NoteFlags` and `RunShift` in the shift tool and the plausibility tests, and `ImplausibleParameters` probably has to take a `FitResult` now. A small `Solving` helper in the test support keeps the older add, solve, read tests short.